The game's state code does more than run the game. On game over it writes the best score file itself. It also draws the demo caption and reports title passes back to the program that runs it. That ties the game logic to file writing and to demo and loop bookkeeping, so it is hard to test or drive without those parts. I want the game states to say only how a game ended, and the programs around them (the game and the simulator) to decide what to keep and what to draw. Behaviour should stay the same: only a higher score is written, and it is written whole.

Right now `runGameOver` calls `recordBestScore(score)`, which compares against `bestScore` and writes the file straight from inside the state machine. `runGetReady` and `runGameOver` each call `drawDemoCaption()` before `presentScreen()`, and `runTitle` ends with `noteTitlePass()`. Those calls are why this file includes the best score, demo and loop headers. I will drop all three from the game states. Game over will only report its result through `noteFinalScore(score)` in the game header, and the driver layer will keep the best score after the pass. The test helper `gameEnds` follows that order: note the final score, then call `keepBestScore()`. Reading and writing the file moves to its own module, which holds no globals. I prefer this to keeping the write in the states behind a flag: the states stay pure, and the headless simulator and the game share one path.

Edge cases stay as they are. A final score of 0 or one no higher than the best writes nothing. A higher score replaces the file whole, with no ".new" left behind. An unwritable folder gives one line and play goes on with the score in memory. The simulator used to record the score of a game still going at exit. That probably now happens inside `stopHeadless`, which needs a look. The demo caption has to be drawn by the driver before the frame is shown, and title passes have to be counted there; I need to check both still happen. Tests should pin down the write sequence 0, 500, 300, 900.